Two things about the list's delete and voice-download commands feel wrong. After a delete, whatever row moves into the deleted row's place ends up selected, so a second Delete press can remove a message the user never chose. Also, the voice-download command only becomes enabled once an info-only message is selected. It should be enabled whenever the active list holds undownloaded messages and the user is logged in.

Right now the enable check for voice download goes through hasInfoOnlySelection. That helper walks view.selectedRecords() and looks for a row whose state is DownloadState::InfoOnly and whose path passes naming::isInfoName. So the button is greyed out until the user picks something, even when the list plainly has messages to download. I'll drop that helper and ask the view instead, using view->hasUndownloaded(), still together with loggedIn and a non-null view. What the command does with the selection once clicked is a separate matter and I'm leaving it alone. In the test, updateCommandStates should report the button enabled before selectAll, and disabled after the download because nothing info-only is left.

For delete, after deleteSelected re-enables the frame and calls refreshAllLists, I'll call view.table()->clearSelection(). That way neither the row that slid into place nor an emptied response slot stays armed for another Delete. This needs the QTableView include. Tests should check that the selection is empty after a delete. They should also check that Delete and F with nothing selected show "選択されていません。" and leave the record's kUserFlag unset.